When the server is installed system-wide, it still keeps its database files next to its own executable by default, and ordinary users cannot write there. An installed build should have its own default data folder, fixed when it is built. A build that is not installed should keep its files beside the program, as it does now. The --help text should show whichever default really applies.

Today, when --data-dir is not given, main sets dataDir to programDir, which comes from Platform::ExecutableDir(). Usage also hard-codes "the executable's" as the default. That works for a build run from its tree, but an installed binary lies in a folder such as /usr/bin, and the database and its log cannot go there. I will let the build supply a default folder as a compile-time string, KORVA_DEFAULT_DATA_DIR. An empty string means "not installed", so the executable's folder stays the fallback. I prefer this to a runtime guess such as checking whether the program directory is writable, because the install layout is known when the package is configured. The client goes a different way, following the working directory that its menu entry sets. That does not suit a server started by a service manager.

The macro has to be defined on every build. Probably the build system should give it an empty value by default, because the test is *KORVA_DEFAULT_DATA_DIR, which dereferences it as a string. Usage becomes a format string with %s, so no other unescaped % may appear in that text. An explicit --data-dir still wins, since the choice is made only when !dataDirGiven. A test should check that an empty define keeps programDir and that the help text names the real default.